The shell extension library cannot be found when Corvatine is installed from the package. The package installs only libcorvashell.so.0, a link to libcorvashell.so.0.1.0, under the library folder. It installs no plain libcorvashell.so. File-manager integration therefore fails on packaged installs. The lookup should also accept the library under its soname, while a folder with the library's name still does not count.

Today FindShellExtensionLibrary checks two places for the name libcorvashell.so: beside the program, then in CORVATINE_LIBDIR under the parent of the install folder. It accepts a hit only if IsRegularFile holds. A development build leaves that unversioned link beside the program, so the lookup works there. A package install has no such link, only the soname libcorvashell.so.0 pointing at the versioned file. My plan is to loop over both folders and try both names, with the soname coming from a configurable CORVATINE_SHELL_SONAME that defaults to libcorvashell.so.0. I will not hardcode the full version, because the soname is the name a loader should use. The soname is a symlink, so IsRegularFile must follow links. That probably holds if it calls stat, but I still need to check. A folder with the library's name must still be rejected.

The tests need the unistd.h include for symlink. A new test builds the packaged layout: a versioned file, a relative soname link beside it, and no libcorvashell.so. It expects the returned path to be the soname link itself, not the resolved target. The existing check that a folder named libcorvashell.so is no library is repeated in the new test.